The report core checks what kind of object it holds with raw `dynamic_cast` calls spread across many files: the dot-matrix views and page, dialog pages and controls, the aggregate scanner and the script glue. Each site writes its own pointer cast with its own form, so the way report objects are type-tested is not uniform and cannot be adjusted in one place. I want report-object type checks to go through a single shared, uniform casting facility. Behaviour must stay exactly the same: a null or non-matching object still yields null, and a matching or derived object is still returned.

In this file the dot-matrix code does several type checks on report objects. `PageStyle` asks whether a component's `Page()` is a `TvqrDMPPage` through a const pointer and falls back to empty font styles when it is not. `SetParentFont` on the memo and line views tests the page type before copying its font style. The three `Diff` methods cast the other component to their own class and, when that fails, compare against defaults or treat the command as different. All of these use `dynamic_cast` directly. The same pattern appears in the dialog, aggregate and script code, so the need is not specific to this file. It is that report-object downcasts have no single point of control.

I plan to route these checks through one templated helper in a shared core header, called as `vqrAs<T>(p)`. It takes the target class and returns a pointer, so each call site keeps its shape: `if (auto* X = ...)` and `Other ? ... : default` read the same as before. I prefer this to sprinkling another idiom, such as comparing `ClassInfo()` values, at each site. That idiom would only match the exact class and would break cases like a `TvqrPageFooter` being accepted as a `TvqrBand`. I leave the `TWinControl` cast in the dialog code as a plain `dynamic_cast`, because it concerns a visual control rather than a report object.

The helper has to match `dynamic_cast` on every input these sites feed it. A null argument must give null, because `Page()`, `FindObject`, `FindBand` and `OriginalBand` can all probably return null. Constness must carry through, since `PageStyle` receives a `const TvqrComponent*` and expects a `const TvqrDMPPage*` back. Derived classes must match. The source types vary: `TvqrComponent*`, a `TComponent*` owner in the dialog page constructor, and whatever `ksVariantToObject` returns. So the helper cannot assume one fixed base, and I still need to check what that function's return type is. If the helper is implemented with something other than `dynamic_cast`, every class passed as the target needs whatever registration that mechanism relies on. That still needs a check.

Apart from this file, every other report-core file that downcasts report objects gets the same include and the same replacement: the dialog page and control code, the aggregate list, and the script binding helpers. Any remaining direct `dynamic_cast` on report classes should be found and converted, so the rule is consistent. No behaviour of `Diff` or of font-style inheritance is meant to change.

A test should pin down the helper's contract directly. It should cover a null input, an exact match, a derived match such as a page footer cast to a band, a non-matching object, and a const input yielding a const result. At the level of this file, the tests should check that `Diff` against an unrelated component still emits the font-style or `Command` attribute. They should also check that `SetParentFont(true)` picks up the page style only when the page is a dot-matrix page.